The test runner sets up the common control classes with its own copy of the INITCOMMONCONTROLSEX flags. The program does the same in a function that only it can reach. The two copies can drift apart, and then tests would run against different control registration than the program. Both should go through one shared start-up step.

Today the program calls InitCommonControlsOnce from RunProgram. That function sits in this file, is not declared in any header, and passes ICC_WIN95_CLASSES, ICC_DATE_CLASSES and ICC_INTERNET_CLASSES to InitCommonControlsEx. The test main repeats the same struct and flags inline, and it needs commctrl.h only for that. Nothing ties the two together, so a change to one would quietly leave the other behind. I want one function with the registration, declared in the main dialog header next to RunProgram so the test main can call it. I'm calling it RegisterCommonControls and moving it beside RunProgram. I could have called RunProgram from the tests instead, but that builds the main dialog and runs the receive thread, which is far more than test start-up needs.

I'm leaving the flags exactly as they are. The comment will say that the program actually uses only the status bar, progress bars and tooltips, and it will stop claiming the flags were chosen for those. Dropping the extra classes would be a separate choice. The test main then calls the shared function and drops its commctrl.h include. I'm also trimming a header comment that says tests call ParseReply directly; that probably needs a check against the current tests. A test should confirm the status bar, progress bar and tooltip classes exist after the call.